The mock hidraw bus used in tests does not behave like a real hotplug environment. Unplugging a device removes its entries without telling hotplug listeners, so code that watches for removals never learns of it. Tests also cannot check how often the program opens a device. We need unplugs to announce a "remove" event before the device goes, and a per-device open count that tests can query. Then tests can pin down that a board, once identified, is found again without being reopened, and that a stale selection is dropped on removal.

Right now MockHidBus::Detach marks the device unplugged, so later ioctls get ENODEV. It then detaches the ioctl handler and clears the node, but it sends no uevent. Attach relies on umockdev to send the "add" events as devices go in, so hotplug monitors see arrivals but never removals. The program is moving toward event-driven lookups: it caches the identified board and clears its selection on removal. The tests now expect a receive right after Unplug to fail with the selection cleared and the name empty, even though enumerate still lists the path until the next listing. That only works if a "remove" event fires. I send it through umockdev_testbed_uevent on d.hidrawPath before the entries go, so a monitor that looks up the device on the event still finds its sysfs attributes. Sending it afterwards could leave listeners with a path that no longer resolves. I also note in Attach that umockdev sends the adds itself, so nobody adds a duplicate later.

For counting opens, I can't hook open() cleanly through the ioctl handler. But hidapi asks each new handle for the report descriptor size, so HIDIOCGRDESCSIZE is a good proxy. I increment Device::opens in that case of Answer, then expose Opens(id) under the device mutex, the same way FeatureCalls reads calls. The increment runs inside Answer, and it probably holds the same lock as the other per-device state there; I should check that.

The tests should pin down three things. Repeated finds leave Opens unchanged, and plugging another device raises it by exactly one. A device that takes over the freed node gets no feature calls. And the whole-program trace shows "Device Connected" at the first tick, before any probe reply.